Table declarations are accepted today but barely looked at. The parser's pieces go into the record with almost no checking, and much of the information is thrown away: the direction of the indexing set's arrow, the dummy column names, the "in set" restrictions, and per-column direction and naming. Bad declarations are silently accepted. These include unknown or wrongly formed arrows, wrong subscript counts, IN columns that cannot take values, and OUT columns that need "set ->". I want table declarations built and checked properly, with clear error messages and cautions, so that bad ones are refused and leave the previous binding of the name in place.

Right now the table builders are stubs. `addindset` replaces `keyset` and ignores the arrow code. `addcol` throws away the dummy expression, pushes the column onto `items` in reverse order, and counts `nkeys`. `addinset` deletes its set. `endcols` only overwrites `nkeys`, and `make_pvi`, `eqchk` and `itpv` just hand back the expression. `arrowlist` ORs bits for each `<` or `>` it sees, so any mix of characters is accepted without complaint. `finish_dcl` chains the record in and stops there, and nothing is ever validated. This is why bad declarations get through: the checks have no stored information to work on.

My plan is to keep the record complete and in source order. Key columns go on two chains appended at the tail, `keynames` and `keydums`, and `arity` is bounded by `MAX_TABLE_KEYS`. A dummy given after `~` has to be a string constant that is a plain name. Without one, the column name itself serves when it is a plain name not already bound to a real declaration (`bound_kind` below 32). Otherwise the column gets `$n`. `endkeys` turns the dummies into a real indexing (`keyss`) so that column expressions can refer to them. Value columns become `pvinfo` records instead of bare expressions. A record keeps the expression, its optional name, its direction, and the entity it refers to. Groups like `{...}(...)` hold members and their own set_spec. I recycle these records through a free list in the block allocator, and `table_reset` empties that list because reset frees the blocks.

Builder errors can't stop parsing, so I count them in a file-level `tab_errs` and refuse the record in `finish_dcl`. Refusing means putting `oldval` back into the name's binding when we took it, then freeing everything through `del_table`. Checks that need the whole declaration run at the end. `endcols` settles the arrow against the direction. An undeclared set can't take `=` or a read arrow. `set = [...]` becomes the direction's arrow with a caution, and a mismatch is an error. With no set name and a single key, an explicit direction pulls in that key as a simple set of arity 1. `finish_dcl` then checks several things: the set arity against the key count, that each column's subscripts match its entity's indexing, and that read columns are params or symbolic params without `:=`, taken whole or subscripted by a permutation of the key dummies. `key_perm` is exported because the reader and writer probably need the same mapping. Finally, OUT columns that are not plain references set `badout` unless the arrow includes `->`.

I considered keeping the bitwise `arrowlist`, but a string like "<<" or "><" would still count as valid there. Matching the three exact spellings is stricter and gives a clear error. `add_inddir` now folds an IN/OUT pair into INOUT with a caution instead of quietly dropping the second direction. Read-write commands (`rw` non-zero) go to `table_cmd` instead of being chained, and `unnamed` records that. A redeclaration that `yychain` rejects is refused too, and when redeclaration succeeds, the old table's contents are freed before the copy.

Elsewhere, the header has to change. It needs the new fields (`arity`, `arrow`, `setname`, `inset`, `keynames`, `keydums`, `keyss`, `cols`, `nstrings`, `tdir`, `badout`, `unnamed`, and the deps fields), plus `pvinfo` with `PV_GROUP`, `PV_LIST` and `PV_NAMED`, and the new signatures. The grammar actions must pass the column name into `make_pvi` and accept `pvinfo*`. Session reset has to call `table_reset`. `table_del` rebuilds `table_names` without the deleted name and keeps the order.

Tests should cover each arrow spelling and a malformed one. They should cover dummy naming in all three forms, including a column name already bound to a set, which has to fall back to `$n`. Also: an "in set" of the wrong arity, an IN column naming a param with `:=`, subscript-count mismatches, OUT columns without `->`, and `{...}(...)` groups given IN. Finally, a refused declaration must leave any earlier table of the same name still usable.